The resource loader's public helpers LoadIcon and LoadCursor return Qt objects, but they share their names with the Win32 calls that return handles. This invites confusion and blocks code that expects HICON from the usual names. Application code should work with icon handles. The Qt-returning loaders should stay available to the UI internals and tests, under names that cannot collide with the Win32 API.

Today LoadIcon(module, name) returns a QIcon and LoadCursor returns a QCursor, while LoadIconHandle already caches one HICON per resource on top of LoadIcon. Callers such as the applet dialog and the object-tree dialog load a QIcon and then either turn it into a pixmap at IconDefaultSize or pass it to SetIcon, so Qt types leak into code that should be Win32-shaped. I'm renaming the Qt loaders to LoadQtIcon and LoadQtCursor. I'm also moving them to a private header, resload_p.h, that only framework and test code include, instead of just adding handle overloads that would still clash. App code switches to LoadIconHandle and CStatic::SetIcon. The dialog builder uses SetStaticPixmap from controls_p.h.

This test only needs the private include and the rename. It still checks that each banner and applet icon loads, and that the large banner's default size is 228 by 91. A companion test should establish that LoadIconHandle returns the same handle on repeat calls and nullptr for a missing ordinal. It should also check that the handle's IconPicture has the same available sizes as the QIcon, with the default size listed first.